In a game against the computer, the heads-up panel still labels the second player's band "PLAYER 2". Nothing on the panel says the opponent is the computer or how strong it is, so a player who misses the start banner has no reminder during play. The panel should carry a heading in player 2's place reading "CPU" followed by the chosen strength (EASY, NORMAL or HARD). It should match the panel's look and sit neatly over the old heading without covering any other label or icon place. That way the opponent and its difficulty are visible for the whole game.

Today panelPicture() builds ui.bmp once with every entry from panelLabels() drawn in, "PLAYER 2" included, and the game has no way to vary that text per match. The generator already makes l_computer.bmp with four 32-pixel rows, the last of them unused. That row is a good home for three small pre-rendered headings, one per strength, which the game can paste over player 2's heading when it plays the computer. A second panel texture for each strength would be the heavier alternative, since the panel itself stays shared.

To make a patch that blends in, I give panelPicture an optional label to leave out. I render the panel without "PLAYER 2", keep that render in a static, and copy the rectangle from computerHeadingRect() into the label texture with a fully white mask. On top I draw "CPU " in player 2's labelColour(2) followed by the strength in its own colour, with the same dark drop shadow at a 2-pixel offset that the labels use. The text is centred in the rectangle using textWidth and textHeight at scale 2. Matching labels by their text with strcmp needs <cstring>. The default argument of null leaves generatePanel's output unchanged.

Edge cases: the rectangle must fit the 128-pixel slots. Its width is 122, and it sits 3 pixels into each slot and 6 pixels into the 32-pixel row, so the 20-pixel height stays clear of the row's edges. The longest text, "CPU NORMAL", probably needs a check that it fits 122 pixels at scale 2. The layout check hudLayoutFaults should pin down three things: the heading is centred on the PLAYER 2 label within 1 pixel, it covers that label fully, and it overlaps no other label or well. The game code that draws the patch still needs a look.